Marked bars in charts should all carry one sign. Today a "best" mark is drawn with "★" and a mark for the weapon's own sharpness with "◆", and that sign is written as the "text" of every mark in the chart JSON. The loadout chart's description already tells the reader the best loadout gets a thick border and a "▼" mark, so the sign in the document disagrees with the text that describes it. Every kind of mark should use "▼", both above the bar and beside its legend entry. The legend text should still tell the kinds apart.

Right now the helper `ChartMarkText(eCHART_MARK)` picks the sign by kind. It returns `txt::kChartBestMark` for `eCHART_MARK::Best` and `txt::kChartOwnMark` otherwise. `ChartDocument` writes that into each mark's "text" field. The chart description for loadouts, checked in the compare test, promises a "▼" on the best loadout in each part. So the JSON contradicts its own description, and a reader sees two different glyphs for what is meant to be one visual cue. The legend string already tells "best" apart from "own", so the sign does not need to carry that.

I could leave the signature alone and point both constants at "▼". That would keep a kind parameter that no longer changes anything, plus two text constants that must be kept equal by hand. A helper with no argument, `ChartMarkSign()`, that returns a single `txt::kChartMarkSign` says plainly that the sign is the same for every kind. It also stops anyone from making the two drift apart again. `ChartMarkName` and `ChartMarkLegend` still take the kind, since name and legend really do differ. In `ChartDocument` I only swap the call for "text"; "kind", "group", "series" and "legend" stay as they are. The old per-kind constants in the text table probably have no other users, but I still need to grep for `kChartBestMark` and `kChartOwnMark` before I drop them. Anything that reads "text" to choose a style would break, and the same goes for any renderer or front-end that draws the sign on its own terms.

The header comment on the helper, which lists "★" and "◆", has to change. So does the JSON format comment, which should now say that "text" is the sign drawn above the bar and is "▼" for every kind. The expected documents in this chart test table need their marks updated. That covers the five "best" marks in the damage-by-part row, the two "own" sharpness marks in `SharpnessEachLoadoutsOwnLevelMarked`, and the two "best" marks in the large-value row. The `best` object in `ChartOfLoadoutsAsJsonAndToAFile` also has to change.

The tests should pin down that both "best" and "own" marks come out with the identical "▼" text while their legends stay distinct ("最大" versus "武器本来の切れ味"). The sharpness row is the useful case, because it is where the two kinds used to differ. The row where values reach 2000001 and the rows with escaped series names check that nothing else in the document moved. The loadout test, which compares against the description that mentions ▼, confirms the sign and the prose now agree.